Today a rename batch is recorded for its undo in a single journal file that the window picks. If that file cannot be written, nobody is told before the files on a card are renamed, so a batch can run with no way to undo it. I want several past batches kept for undo. If a batch cannot be recorded anywhere, the window should warn and ask whether to go on, before touching any file. Undo must bring back exactly what a batch renamed, even after the batch was killed and the card put in again.

Right now `RenameCommandHost` asks the host for a path through `journalPath()`, where an empty string means nowhere. The default `run(plan, fs)` hands that path to `renameAll`, and `WindowRenameHost` answers with `undoJournalPath()` from the settings. The path is only used inside the run. So whether the record can be written is learned while files are already being renamed, and the command never gets to ask the user first. A single path also leaves no room to keep more than one batch.

My plan is to replace the path with `history()`, which returns a const `BatchHistory*` (nullptr meaning nowhere). `runRenameCommand` would open the journal from that history after the user confirms and before any rename. Opening it up front is the point: a failure becomes known while nothing is touched yet. When the journal cannot be written anywhere, the command calls a new `goOnUnrecorded(warning)` with the text from `unrecordedWarning()`. It defaults to false, so a host that cannot ask never renames unrecorded. The window shows the warning and goes on only on Ok. `run` then takes the open `JournalWriter&` and passes it to `renameAll`. I prefer this to passing the path as before, which would only let `renameAll` open the file itself inside the run. The window's background lambda captures the journal by reference; it stays valid because `runRenameCommand` owns it across the whole run. With `undoJournalPath()` gone, the window host no longer needs the settings include, and it keeps a `BatchHistory::standard()` member.

Recording can still fail in the middle of a run. The stop message should then say that the record for the undo could not be saved, ahead of the usual reason. The doc comment on `runRenameCommand` needs to name the journal and the warning step. The request now holds shots instead of listed files, so `completeShootingTimes` changes to take `std::vector<Shot>&`, and the refusal wording says "row" instead of "file".

Tests should pin down three things. A host whose history cannot be written is asked before any file is touched, and answering no leaves everything as it was. The default host refuses to rename unrecorded. On the exFAT and FAT32 card images, kill a batch part way, take the card out and put it in again, then undo. Only the files the batch actually renamed should return to their old names, and no other file should change.